When a user's module list is built from their role ids, each id is written straight into the statement text. An id containing a quote or other statement text can then break the query or pull in other roles' modules. Each role id should act only as a value, so a user gets exactly the modules their own roles grant, whatever the ids contain.

Today `GetUserModules` loads the user's role ids and returns early when there are none. Otherwise it wraps each id in single quotes, doubling any quote inside it, and joins the results into the `IN(...)` of a `SELECT DISTINCT module_id FROM xt_role_permission` that goes to `GetColumn` with an empty `THashMap`. The comment assumes the ids come from our own table, but nothing enforces that. The escaping is a hand-rolled rule tied to one dialect's quoting, and the id text still ends up in the statement. I would rather bind each id. The persister's `Query` already takes a `QVariantList` with positional markers `:1`, `:2`, and the session login code uses that form. So I generate one marker per id, collect the ids as args, and read `module_id` from the returned dataset with `First`/`Eof`/`Next`. I keep the early return, because an empty `IN()` is still invalid. I iterate with `std::as_const` so the loop no longer copies and edits each id.

A test should use two ids: one holding a quote, and one shaped to close the list and add an `OR`. Only the quoted id gets a permission row. The test watches the statements through the persister observer. It should check that only `ModuleCommHome` comes back, that no id text appears in any statement, and that the permission query ends in `IN(:1,:2)`.